When the player finishes a stage, the co-driver's end-of-stage comment is only a counter, and the results are never built before it plays. The game needs to choose the right speech folder for the voice: by the language setting, or the helium voice when either helium cheat bit is set. The results should come first, then the comment.

Today the co-driver file holds the call queue seams plus CoDriver_PlayEndStageComment, which only bumps a counter, and the catseye test reads that counter back. Nothing picks a speech folder. I am moving the end-of-stage comment out to the end-sound code. In OnPlayerFinished, the results are begun first (EndStage_Begin, skipped in a network game) and then the comment plays. So the comment and its test counter leave this file.

What the co-driver keeps is the folder choice every voice of the race shares. That means a table of six folders and a function that picks from it. Either helium cheat bit wins over any language. Otherwise the language byte is masked with 7, and any value from 5 to 7 falls back to English, so no index can run past the table. I am keeping the table and the option bits in the header so the end-sound code can reuse them. The catseye test now checks EndStage_IsBegunForTests instead of the comment count. A test should pin each language, each helium bit alone, and an out-of-range language reading English.